On the file and folder rename pages, the grids at their smallest window size do not show every column. When a hint column appears in front of the names, "Location" is pushed out of view and a horizontal scrollbar shows up. All columns should stay visible without horizontal scrolling.

The file page gives "Location" (dcLocation) a width of 270. The folder page does the same through FColumnWidths with scLocation at 270, and RestoreColumnWidths applies a stored width to every column, the last one included. "Location" is the last column and stretches to fill the grid. A stretched column never gets narrower than the width it was given, so 270 is its minimum. Added to the 150 and 230 of the name columns, that no longer fits at the minimum window size, and it fits even less once the hint column is inserted. I could shrink the other columns, but they carry the real content. So on both pages I drop the Location width to 100. In RestoreColumnWidths I also stop at columnCount() - 1, which means whatever column is last is never given a fixed minimum. That matters because RestoreColumnWidths runs again when columns are removed.

Tests should check two cases. At the smallest window size, the horizontal scrollbar maximum is 0 on both grids. After a rename failure brings in the hint column, the maximum is still 0 on both pages.